When a new part is following the pointer after the shape question, a command can be run that also changes the parts, for example Center All Text. The commands then get joined, and giving up the part with Escape removes the part. Its shape, copied into the design's library when the part came, stays behind. The fix should take that shape back out along with the part. If something else has changed the library since, or a remaining part still uses a shape that is new since then, the library should stay as it is.

Today CommandUnderWay only records that a new part follows, in m_newPartFollows. When RevertHeldEdit can't put the design back because a joined command changed the parts too, GiveUpNewPart has to delete the part itself. Nothing undoes the library copy, so the design keeps a stray shape. Restoring the whole snapshot isn't possible, because that would throw away the joined command's work, such as the centered texts. What I need is a library-only restore: RestoreLibrary on CUndo, with GetLibrary to read it, applied to the snapshot from DesignBeforeSteps.

To know whether anything touched the library after the part arrived, I'll record the library as a file stores it whenever SetNewPartFollows(true) is called, and clear the record when it is set to false. EndHeldEdit should go through that setter too, not write the flag directly. TakeBackNewPartLibrary then checks four things. The flag must still be set, the snapshot must exist, and the stored bytes must still match the current library. Finally, no component may have a shape index at or beyond the snapshot library's shape count, because such a part would lose its shape. If any check fails, it leaves the library alone and returns false. Comparing stored bytes avoids needing equality on the library type. A test should hold a new part, center all text, then escape back to rest. It should expect two parts and one shape, the same design as centering at rest, and an Undo and Redo that round-trip.